The Ethernet firmware download misreads the unit's answers in a few ways. When a block answer carries more text after its "OK" in the same receive, such as "OK 1024", the extra text is probably taken as the final answer, so a file counts as done early. A header answer without a line end, such as "ACK", costs a whole answer time-out on every file. An "O" followed by silence and a connection the unit closes also need clear results. Each case should give the right result for the file, and the download should not stall on header answers.

Right now `SendFileTcp` reads the answers as one plain stream. For the header it loops on `receiveMore` against a single deadline until it has five bytes or `EndsHeaderAnswer` accepts what came. A three-byte "ACK" ends in a word character and never reaches five bytes, so the loop runs until the deadline. That is a full answer time-out per file, four times over for one download. The block answers are read the same stream-wise way. The test row "the last OK and the final answer in one segment", with the simulator's default block answer "OK", therefore expects the file to complete. That expectation is the behaviour I want to drop.

The rule I'm adopting is that one receive is one block answer, after skipping leading line ends and blanks. If the receive holds a line end with more after it, the answer stops at the line end and the rest is the next answer. If there is no line end, the whole receive is the answer, however much follows the "OK". A lone "O" is the first piece of a block answer and waits for the rest. I considered sticking with the stream and splitting after "OK", but then "OK 1024" or "OK." would leave text behind that passes for a final answer. Going by receive boundaries and line ends avoids that.

For the header, the first receive still waits the full `m_timeoutMs`. Each later piece waits only `min(kPieceGapMs, m_timeoutMs)`. An answer that arrives in pieces is still collected, and an answer that never grows costs one gap instead of a second time-out. The "OK" refusal check on everything but the last byte stays the same.

The simulator's defaults have to move with this rule. `blockAnswer` becomes "OK\r\n" and `finalAnswer` becomes "DONE\r\n", so that answers arriving together can be read apart. A `closeAtEnd` flag lets the unit hang up after the last block's answer. The existing rows then need their expectations changed. "OK" plus "200 OK" in one receive with nothing between now fails with 8, and so does the variant where the final answer has its line end. The two-piece row becomes "O" then "K" with its line end.

In the test, `completes` becomes an int `result`: 0 for done, 8 for a missing final answer, -1 for no answer at all. There is also an optional `timeoutMs` and a `quick` flag. New rows cover several cases. "OK 1024" and "OK" without a line end, each followed by a late final answer, should complete. "OK 1024", "OK." and "OK\r\n", each with no final answer, should give 8, and so should the unit closing after the last block's answer. An "O" and then silence should give -1. Two header rows use "ACK", one whole and one split with a 20 ms gap, and run with an 8000 ms time-out. For those, the test asserts with `std::chrono::steady_clock` that all four files finish in less than that one time-out. That assertion is what pins down the stall, so the file needs `<chrono>`.

The per-file check changes too. The unit should mark a file completed unless the result is -1, because after a lone "O" the blocks were never all acknowledged. `leftBeforeFinal` must still be false everywhere. The direct `SendFileTcp` call now expects `row.result`. The follow-up resend, which expects 7 because the offset already stands past the file, only makes sense after a failure with 8, so I run it only then.